There are two separate lists of window events that mean "the frame may now be known or changed." One is in the outer-size keeper and the other is in the frame watch, and they have already drifted apart. I want one shared answer to that question, so both watchers react to the same events and cannot diverge again.

Right now FrameKnown keeps a private MayShowAFrame in an anonymous namespace. It covers FrameChangedEvent, Show, Move, Resize, Paint, WindowActivate and ParentChange. FrameWatch, next to OnFrameKnown, has its own switch over Show, Move, Resize, Paint and WindowActivate, and it handles the frame-changed event by mapping it to Move through a stored m_frameChanged. The two lists mean the same thing, but FrameWatch leaves out ParentChange. I'll declare MayShowAFrame in this header beside OnFrameKnown, define it in that header's source file with FrameWatch's five events plus FrameChangedEvent, and have FrameWatch call it. That removes the mapping trick and the member.

ParentChange is not a frame event for OnFrameKnown. It only matters to the keeper, which refits a window taken into an MDI frame. So the keeper tests for it next to the shared call instead of folding it into the common list. The header has to include QEvent for the type. Once it's in the header, the private copy in FrameKnown and its WindowFrames include go away. A test should pin down that a frame set without any move still triggers the step, and that reparenting into an MDI frame still refits the window.